The serial (COM port) and USB links still cannot be chosen. Picking either one only produces a "not available" error. Both links should open for real: the serial link on a COM port or device path, and the USB link on a board the user selects. That way devices can be driven over those connections and not just the parallel port and Linux I2C.

Right now this test file pins down the old behaviour. `TheSerialAndUsbLinksAreNotAvailableYet` expects `CreateDevConnection` to throw `LinkError` for `LinkType::I2CComPort` and `LinkType::USB`. Once the serial and USB links are real, that expectation is wrong and the test has to go. With it gone, nothing else here uses `LinkError`, so its include goes too. The serial link should now fail the same way any other link fails to open: the menu test will set a COM port with no device and check that the message names that path. The USB link will go through a new `ChooseUsbBoard` dialog.

`CreateDevConnection` is also gaining a USB bus argument so tests can pass a fake bus. The other calls in this file still use the old shorter argument list, so they probably need a look against the new signature. The tests that replace this one belong elsewhere. One should cover a USB connection on a fake board. Another should check that a tool window reuses the main link's board instead of asking for a board again.